The plain HTTP, HTTPS and FTP 1 GiB download benchmarks each repeat the same loop: time our download, time a curl run into the same file, remove the file, and total both for the rate counters. The copies have drifted. The plain HTTP one never checks whether curl failed, so a broken curl run is silently counted in the comparison. I want one shared way to run these comparisons, so every benchmark reports failures the same way and fixes land in one place. The counters and the per-iteration timing (ours only) must stay as they are.

Right now `BM_Get1GiBIntoMemoryFile` and `BM_HttpsGet1GiBIntoMemoryFile` each keep `ours_total` and `curl_total`. Each loop iteration calls `TimedGetIntoFile`, skips with "the GET failed" on a negative result, runs `TimeCommand` with a curl line writing to the same `out`, removes `out`, sets the manual iteration time to our seconds, and adds to the totals. After the loop, `bench::SetRateCounters` turns the totals into counters. The HTTPS copy also checks `curl < 0` and drops pooled connections with `PersistHashTblC::Instance().DisposeAll()` before each of our runs. The HTTP copy has no curl check, and the FTP benchmark carries a third copy. The variation is the real problem: each copy is a slightly different version of the same procedure.

I'll add a template helper next to `SetRateCounters` in the bench header, `bench::CompareWithCurl`. It takes the state, the size, the output path, a callable for our timed run, and the curl command string. Passing a callable is better than passing a URL and options, because what happens before our run differs. The HTTPS variant has to dispose of pooled connections inside the timed closure so the handshake is counted in both figures, and FTP calls `TimedFtpGet` rather than `TimedGetIntoFile`. The lambda keeps those details at each call site, and the helper only owns the loop and the bookkeeping.

Some behaviour shifts slightly. On failure the helper returns instead of breaking, so `SetRateCounters` is no longer reached after a skipped run, whereas the old code still called it on partial totals. The skip message for our side becomes "our download failed", which is shared across protocols. Plain HTTP gains the curl-failure skip. In HTTPS and FTP, `NetLibraryShutdown()` still runs after the comparison, so counters are now set before shutdown, which shouldn't matter. The FTP file no longer needs the `TimeCommand` using-declaration. I should check whether any other benchmark runs the same loop and could use the helper too.

To verify, I'll run each benchmark and confirm three things: the rate counters, including `ours_over_curl`, match what they reported before; the manual iteration time still reflects only our run; and a curl that fails, such as one with a bad URL, now marks the plain HTTP benchmark as skipped instead of producing a ratio.